A DB_STATEMENT_TIMEOUT_MS value just past the 32-bit signed integer range (2147483648) should be rejected at startup as a bad setting, the same way "0" already is. It should not be accepted or silently wrapped into a wrong timeout. Add a test case so this stays covered.

The parameterized bad-settings suite already rejects DB_STATEMENT_TIMEOUT_MS set to "0", along with other invalid values such as a negative OUTBOUND_TIMEOUT_MS and a non-numeric DB_POOL_SIZE. Nothing checks the upper end of the timeout's range. The value probably ends up in a 32-bit signed integer somewhere, either in the parser or when it is passed to the database as a statement timeout. If so, 2147483648 could overflow or be truncated instead of raising an error. Whether the config loader already range-checks this value still needs a look. If it does not, the parsing code has to gain an explicit upper bound alongside the test.

I am adding one more BadSetting entry for DB_STATEMENT_TIMEOUT_MS rather than writing a separate test. The suite's naming lambda appends the index, so a second entry for the same key still gets a unique test name. The case should require rejection at exactly 2147483648, the first value past the signed 32-bit maximum.